The all-or-nothing test "yes then cancel keeps the file just answered yes" runs for every writer, but for the one-file writers it returns early and checks nothing, so it passes without testing anything. Only the writers that produce sets of files ask about overwriting. The scenario should run only for those writers, and its name and wording should describe a set rather than a single file.

Today the test is a TEST_P on AllOrNothing, so it runs for all four formats: Dxf, Mif, Shp and Text. When firstRun.size() is 1 it returns before calling Export or asserting anything. For the one-file writers it therefore reports a pass having asserted nothing. That hides the real rule, which is that set writers ask for each file and one-file writers just write the file they were given. The early return also depends on the state left by EarlierExport, which makes the skip hard to follow.

Instead of keeping the runtime bail-out or switching it to GTEST_SKIP, I'll derive an empty fixture, AllOrNothingAfterAnswers, from AllOrNothing. It gets its own instantiation covering only Mif and Shp, plus a one-line comment explaining the split. The original instantiation over all four formats stays, but it moves above the new fixture so each suite sits next to its own tests. I'll rename the test to say "Set" and drop the early return, so for Mif and Shp it always requires the following: a CUserBreakSignal is thrown, the question is asked exactly twice, the files equal `before`, and the log contains "User break during exporting". This assumes Mif and Shp really do produce more than one file for the fixture's data. That probably holds, but it's worth confirming against EarlierExport.